When the application runs under a Chinese locale, the Han characters in its Japanese labels and menus (for example 働, 週, 設定, 難易度) come out in Chinese glyph forms. The text should always render with Japanese forms, in any locale, so that it reads correctly to its Japanese audience.

Today the widgets, including the name label LblNamGhb, the main label Lbl and the menu bar, probably take the default application font. Qt then picks a fallback for Han code points based on the system locale, so under a Chinese locale it probably resolves to a Simplified or Traditional Chinese CJK face. Unified Han code points have region-specific glyph shapes, and the locale therefore changes how the Japanese strings look. I want the font set up explicitly so a Japanese face is chosen no matter the locale. I'd rather do that than rely on Qt's locale-driven fallback, which is exactly what misbehaves here. Where the font gets set still needs a look, and it may be shared setup outside these widgets.

The test should not trust the requested family name, because Qt may substitute a different font silently. It should lay out a sample string with QTextLayout and read back the family of every QGlyphRun's raw font. It should check that each run is Noto Sans CJK JP or IPAGothic, and that the run list is not empty. The sample needs kana alongside kanji so that a mixed run cannot slip through to a Chinese fallback. The test should cover all three widgets and also run once under a Chinese locale, which is probably set up in the test harness.